The job fuzz harness currently silences the emulated machine's console by sending the whole process's standard output to /dev/null at startup. That is a global side effect, and it depends on /dev/null being available. The harness should keep console noise out of the fuzzer's report through the job runner's own interface. For an unreadable job, the report should carry the runner's actual reason rather than a generic "cannot read" message the harness makes up.

Today LLVMFuzzerInitialize reopens stdout onto /dev/null, so anything the harness or its libraries print to stdout is lost as well. It also fails on systems without that path. run_job is called with a pointer to the job string and reports a bare `read` flag. The harness then invents "cannot read " plus the name as the failure text. The runner's interface is changing. JobRequest now holds the job bytes by value and accepts a console sink. JobResult reports an outcome enum along with an unreadable_reason. The harness has to follow those changes.

My plan is to drop the initializer and build a ConsoleCapture from base/console.h for each input, passing its sink as request.console. Output is then scoped to one run and nothing global changes. The report branch becomes outcome != JobOutcome::unreadable, and the unreadable case uses the runner's reason. The runner's reason string is now part of the text report, so printable_text checks it too. I should confirm ConsoleCapture is cheap enough to create on every iteration. A test should show that an unreadable input yields the runner's reason in the report and that console output never reaches stdout.